In the final-round clash setup, the code that works out how long each side's attack and health bars take to drain is written out twice, once for each case of which side is weaker. The two copies differ only in which side plays which role, and even clamp health and attack in a different order. Any fix or tweak to the drain math now has to be made twice and kept in step. I want the calculation expressed once and used for both cases, with exactly the same timings as today. The rule for equal totals should be documented.

In `CFinalRound::init`, after clearing `m_pClash` and `m_pClashAction`, the code compares `rightTotal()` with `leftTotal()`. If the right total is strictly smaller, the right side is the weaker one. It clamps the right attack and health from 0 to 1, splits `kWeakerDrain` between attack and health in proportion to their values, and gives the left side times scaled by its own attack and health over the weaker side's. Otherwise the same steps run with the sides swapped. The two blocks are mirror images that can drift apart. The left branch already clamps health before attack where the right branch does the opposite. That changes nothing in behavior, but it shows the copies are being kept by hand.

I plan to put the math into one helper in the anonymous namespace, next to `nonNegative`. It takes the weaker side's health and attack by reference, because the clamping to 1 writes back into the member fields. It takes the stronger side's values by value. It returns the four times in a small struct. Each branch then picks which members get the weak times and which get the strong ones. I could instead have the helper return a side index, or hold pointers to members for "weak" and "strong". Passing the fields straight in keeps the call sites plain and the helper free of any tie to the class, which I prefer. Passing the weaker side by reference keeps the existing side effect: after `init`, a zero attack or health on the weaker side reads as 1. I will note that in the comment, because later code may rely on those fields.

The order of arguments is the main risk. It goes health then attack, weak then strong, and it is easy to swap them at a call site. I will name the parameters clearly and check both call sites against the old formulas. Those are: first equals `kWeakerDrain * attack / sum`, second equals `kWeakerDrain * health / sum`, stronger first equals `strongAttack * first / weakAttack`, and stronger second equals `strongHealth * second / weakHealth`. The intermediate values stay in double and are cast to float only at the end, as they are now. Rounding therefore should not move.

On edge cases: when the totals are equal, the else branch treats the left side as weaker, so the right counts as stronger. I will state that in a comment. A stronger side with zero attack is not clamped, so its first drain time is 0. Since only the weaker side's values are divisors, nothing divides by zero. The header and the other members stay unchanged.

A test should build rounds with the left weaker, the right weaker, and equal totals. It should check all four float fields against hand-computed values, including cases where the weaker side has zero attack or zero health. It should also check that the weaker side's clamped fields read 1 afterwards, while a zero on the stronger side stays 0.